The explanation above the interpolated tap read claims the read position is never a whole number. In Dual mode the mirrored position can be whole, and that case reads differently. Anyone checking this reference against other output needs the comment to describe that case accurately.

InterpolatedTap takes the lower index as Round(m - 0.5). Its comment says this equals floor(m) for an m that is not whole, which quietly assumes m is never whole. That does not hold for Dual. There the position passed in is the mirror ModDepth - m, and in float it can land exactly on a whole number even though m did not. Then m - 0.5 is a tie that goes to even. For an odd whole position the read therefore uses the sample below plus the full difference to the next one. In float arithmetic that sum need not equal the next sample exactly when the two differ greatly in magnitude.

I am rewriting the comment rather than the formula. This is probably a reference that other code is compared against, so its arithmetic should stay as it is. A test could pin a Dual case with an odd whole mirrored position and two very unequal neighbours.